Today every window event runs its whole operation, network download included, in one call on the window's thread, so the window blocks while a room or a category page is fetched. The network part should be separable from the window, so it can run elsewhere and report back.

Right now HandleWindowEvent does everything in one pass. It calls ResolveRoom or LoadCategories with the state and the window, and those functions fetch, parse and write to the window themselves. The network wait therefore sits inside the window's thread. I want to split each event in two. BeginWindowEvent runs on the window's thread, takes the ProgramState only as a const reference, and reads the room text, the selected cell or the combo position. It does the window-only work right away: the clipboard copy, or the first-page, no-category and no-more-pages messages. It then returns an optional NetworkWork that describes the fetch.

The resolvers become pure functions that return RoomResult or CategoryResult, and a presenter applies those later. HandleWindowEvent stays as the synchronous path for tests: begin, run the work, present. The combo position has to be range-checked against both category lists before it is used. Page numbers move to 64-bit, so the page after 2147483647 is requested instead of wrapping. Tests should check that Begin makes no network calls and returns the right work for each event.